Mesh reduction is slower than it needs to be on large meshes, and the time goes to work whose result is thrown away or already known. A vertex that shares its position with no other vertex is still treated as a possible group whenever it moves. The soundness check computes arc-cosines for every removed and every created triangle, even when a new triangle plainly faces the right way. A refused stage-1 search still builds its planes first. The big pair lists are filled without any hint about memory paging. Reduction should get faster while producing exactly the same output it does today.

Right now `localSettleAlone` walks the vertex's hash bucket and stops counting once it finds two vertices at that position. `PlaceVertexFormula` then moves a vertex by walking the whole bucket chain, comparing each entry's position with `from`, and unlinking every match. For the common case of a vertex with no duplicate, that comparison loop does nothing useful. So I want `localSettleAlone` to count the whole chain, record `alone[v] = 1` and return early when the count is exactly one. `PlaceVertexFormula` can then read that flag, unlink only `v` itself, and break out of the loop as soon as it finds it. Dropping the cap at two costs a full walk of the bucket, but these chains should be short. I still need to check that the `alone` flag is cleared whenever another vertex later lands on `v`'s position. If it is not, the shortcut would leave that vertex behind in the old bucket.

In `localSound` the allowance costs one `acos` per removed triangle, through `localAngle`, and then each created triangle needs another `acos`. Yet `allowed` is `widest` plus a term floored at zero plus 1e-3, and `widest` is a maximum of angles that starts at 0.0. So `allowed` is never below 1e-3. I can add a cheap test, `localClearlyNear`, that compares the squared cross product with `2.5e-7·|u|²·|w|²`, which means the sine is below 5e-4. The dot-product test already runs first and rejects anything not facing the same way. Past that, a small sine means a small angle, about half of 1e-3, which leaves plenty of room for rounding. Only a triangle that fails this quick test needs `localAngle`, and the allowance is then computed lazily, once, with `-1.0` as the marker for "not yet known". I bound `limit` between 1e-280 and 1e300 so that underflow or overflow on very small or very large normals falls back to the exact path rather than giving a wrong answer. Zero-length normals give a limit of zero, so they also go to the exact path. The alternative, caching every angle up front, would still pay for all the `acos` calls, so I prefer the lazy approach.

`ReduceStage1` calls `ComputeFormula1` and `MultiVertexFormula` before it checks `TestVertices1Mask(q)`. When that check refuses, it returns false, so the computed `edgePlane` and `sideRef` are wasted. Moving the check first is only correct if nothing after a refusal relies on those members being refreshed. The existing comment says a refused stage changes nothing, but I should confirm that no caller reads `sideRef` after a false return.

In `localTakeDepends` the two element arrays are filled in one linear pass of `n` pointers. I want to advise large pages for both before filling them, using `fxAdviseLargePages`. I need to check that this helper exists with a (pointer, byte count) signature and accepts `n == 0`, which happens on the out-of-memory path. It should be purely advisory.

None of these changes should alter which collapses are accepted or the order they happen in. Two things carry the most risk. One is the alone shortcut, if the flag goes stale. The other is the near test letting through a triangle that `localAngle` would reject, which the 5e-4 margin against the 1e-3 floor is meant to rule out.

A test should reduce meshes with coincident vertices, flat regions, sliver triangles, marked vertices and zero or negative `reduceTolerance`, and check that the output matches the current output bit for bit. It should also reduce a mesh where separate vertices are moved onto a shared position during reduction, to catch a stale `alone` flag.